The damage output test only checks a single-threaded run. It covers the static maps written at set-up, the numbered grids per print time, and the yearly reset. The grids of one print time can now be written together on a team of threads. Nothing checks that the damage results come out the same that way. I want the same test to run on one thread and on teams of two, three and seven, with each band as small as possible. Each run should produce exactly the same files and the same log as the one-thread run, so that parallel writing cannot quietly change or reorder the output.

Today the DamageOutput test builds one DamageSetUp with drought damage, a map stack whose entries go to the log, and landuse and area outputs. It calls write_damage_results once at set-up and checks that print_counter is -1. It checks the ASCII contents of out/lu.asc and out/area.asc, that soil type is not written, and that those records are not flagged Created. It then fills the drought, survival state and survival layers, advances the timer two months, and checks the numbered files up to index 1. Last it checks the yearly reset. All of this happens on whatever single thread the frame defaults to.

Writing the grids of a print time can now be shared across a team, through the grids_at_once part of the grid state. The result-layers test already does the same loop for its period layers. It calls testing::share_on_threads on the frame and grids.grids_at_once, sets band_bytes to 1, and compares the log with the one-thread log. The damage path goes through write_damage_results and damage_grid_file_name, and it also writes map-stack entries. It deserves the same guarantee: the grid files must be byte-for-byte the same, and the log lines must come out in the same order whatever the team size.

I'll wrap the whole existing body in a loop over 1, 2, 3 and 7 threads, under a SCOPED_TRACE so a failure names the team size. Each pass builds a fresh DamageSetUp, because the test reads files and checks counters that depend on a clean start. I share the frame on the threads after s.build() and before the first write. That way the set-up write of the static maps also runs on the team, not only the numbered print grids. Setting band_bytes to 1 makes each band a row, so even these 2-by-2 grids split into several bands. Without that, a small grid would probably fit in one band and never test the interleaving.

Seven threads is more than the number of rows and grids here, so some threads will get nothing. That is a useful edge case: idle workers must not write empty files or extra log lines. Two and three cover the uneven splits. Keeping the single-thread pass first matters, because it fills one_thread_log. Every later pass then compares its s.log_text() against it. On the first pass the comparison is trivially true, which is fine.

The expected file contents stay exactly as they are. The header, the widths of the landuse, area, drought and tpot formats, and the -9999 nodata cells don't depend on threading, so repeating the current literals in each pass pins them down. The log comparison is the new part. It catches map-stack entries or "(file: ...)" lines that arrive out of order or twice when several writers finish in a different order. The yearly reset checks stay inside the loop. They run on the damage state after parallel writes, so they confirm the write left the records in the right state.

I'll add a short comment above the test to say what the loop proves. I don't expect other changes in this file, though DamageSetUp needs a log_text accessor and the testing helper must be reachable here. Both still need a look. The result-layers test shows what those helpers look like for TestFrame, so DamageSetUp should probably offer the same.